Sound files read whole into memory have no real bound. Music kept compressed holds its file bytes for as long as it lives, and an effect is read whole before it is decoded. Each file is capped only at a very generous size, and nothing limits the total across every sound. A few large files, or read-ahead music piling up, can take far more memory than the game needs. I want a tighter cap on any one file and a shared total across every file held. A refusal should be one clear log line, and sounds already playing should keep playing.

Right now `ReadWholeSoundFile` opens the file through the stream table. It reads the whole file only when its size is positive and at most `MaxSoundFileBytes`, which is 256 MB, and it returns a malloc'd buffer. Nothing records how much is held across sounds. When the read is refused or fails, `OpenPart` just returns -1 with no reason. The failed path ends up in `*failed` but `refusal` is never set. Compressed music holds that buffer until `ClosePart` frees it. Decoded-at-load sounds go through the same read before decoding. Streamed parts never read whole.

I already have this pattern for decoded audio. `DecodedSoundBytes` is an atomic total with a limit, and `HoldDecodedBytes` does a fetch_add and backs it out when the limit is passed. It is atomic because read-aheads can be made on another thread, and the same holds for read-ahead music files. So I am pulling that add-or-back-out step into `TakeFromTotal` and reusing it for `HoldDecodedBytes` and a new `KeptSoundBytes` total. The check is `<=` against the limit, so a load that lands exactly on the limit fits.

I am dropping the 256 MB constant and adding two bounds. The first is 64 MB per file, enough for the longest music as 48 kHz stereo 16-bit WAVE, and far more for Vorbis or MP3. The second is 160 MB in total, which holds an intro and loop at the bound with room to spare. The size check comes from the source size, before malloc and before any read, so an oversized file costs nothing. Each limit gets its own refusal text, passed up through `OpenPart` into `MakeSound`'s existing `refusal`. The test expects the resulting log line to read "path: sound refused, …".

To give the bytes back, each `SoundPart` records `keptBytes`, and `ClosePart` subtracts it. That covers deleting a sound and tearing down a half-built one. If the read comes up short after the take, the buffer is freed but `keptBytes` stays set. I am relying on the failed sound's parts going through `ClosePart`, and I should confirm `MakeSound` does that on every failure path. Otherwise the total leaks. Read-ahead music may now not fit while the current music is held. Then it should simply be loaded when it is actually needed, after the old music is let go. I should check that the read-ahead path treats a refusal that way rather than logging an error the player would see.

The read is restructured so `ReadWholeSoundFile` fills the part directly and opens the memory source itself. The part owns `bytes` and `keptBytes` together, and the cleanup is in one place. The limits are plain globals so tests can shrink them. I am adding `TestSetKeptSoundLimits`, where 0 restores a default, and `TestKeptSoundBytes`, plus their declarations in the test header. The fixture resets the limits alongside the decoded limit.

The test should set small limits, 100 KB per file and 300 KB in total. A pair under the bound kept compressed should hold exactly both files' bytes. An oversized intro should be refused with the "larger than any sound can need" line both when kept compressed and when decoded at load. Streamed, the same intro should load and hold nothing. Every delete should return the total to its starting value. Then I load pairs until refusal: three 80 KB pairs fit and the fourth is refused with exactly one line naming the total. A held pair still renders sound, and deleting one pair lets another load.